The vortex lattice that gives the second opinion and the what-if plot's lattice curve always solves the model with the tailplane at one fixed place. There is no way to tell it how high the tailplane sits relative to the wing, yet that matters to the downwash it feels, so both opinions can be off for a T-tail or a low tail. Users want a Tools menu window where they enter the tailplane's height. It should be remembered across runs, used from start-up, and applied at once to both the main window's opinion and the what-if plot.

Today ToolWindows owns two tool windows, the balance check and the what-if plot. Each is built lazily on first open and then fed every recalculation and language switch. Its destructor deletes balance_ explicitly, because that window writes unsaved inputs into settings_, and settings_ dies with this object, earlier than the main window would destroy its children. The lattice itself is called as SolveVortexLattice(model), both from the main window's LatticeSolver and from the what-if plot. So nothing a user says about the tail reaches it.

I'm adding a third tool: a TailHeightWindow, built on the same pattern, and an aero::VlmOptions member that carries the tail height. The value has to exist before the window is ever opened, because the start-up second opinion is solved without it. So the constructor seeds latticeOptions_.TailHeight from the remembered text in settings_ through TailHeightOf. When that text is missing or doesn't parse, it falls back to 0. I keep the options in ToolWindows, not in the window, for this reason: the main window reads them through LatticeOptions(), and the what-if plot takes a copy via SetLatticeOptions when it is created. A what-if window opened after a change then starts with the right height.

When the window emits heightChanged, I update the options. I push them into the what-if plot if it exists, then emit latticeOptionsChanged. The main window connects that signal to a new askSecondOpinion. That function factors out the tail of computeAndShow and returns early unless secondOpinionWanted_ is set, so a model whose last calculation failed isn't re-solved. It also respects secondOpinionHeld_ during start-up. LatticeSolver::Solve gains the options and copies them into the worker lambda by value. The tail-height window takes the same settings_ to remember its text. So the destructor must delete it alongside balance_, for the same reason. It also has to join SetLanguage.

While here, I'm replacing the queued invokeMethod that hands the model to the what-if plot with PostBehindRepaints. The handover then waits until the keystroke's frame is painted, matching how LatticeSolver now defers its start. The main window's first-paint release also waits a short pause of kStartSettles, 50 ms, via RunAfterPause, so the start settles before the lattice's thread and memory are claimed.

Tests should pin several things down. A remembered height in settings appears in LatticeOptions() right after construction, before any window opens, and unparsable text yields 0. A height change reaches an already-open what-if plot and fires latticeOptionsChanged exactly once. A what-if window opened afterwards starts with the new options. Destroying ToolWindows leaves the window's pending text saved in settings. The main window should not ask the solver for an opinion when the last recalculation failed.